A tile type's "jump" can only be symmetric today. Given its height and air time, the rise and the fall each take half the air time under the same gravity. Level makers want a jump that comes down faster than it went up, or slower, without changing its height or its total time in the air. They should be able to give the length of the way down in the jump's JSON. Values that cannot work must be refused with a clear report. That covers a fall time outside the air time, and a rise or a landing faster than the physics can move the player. Old worlds must keep behaving exactly as they do now.

ReadJump reads "height", "airTime", "releasedHeight", "freshPress" and "edgeGrace". It then checks StartSpeed against maxPlayerSpeed and reports the formula "4 x height / airTime" when the jump is too fast. JumpFeel assumes the fall is half the air time, so one gravity and one start speed cover the whole flight. I am giving JumpFeel a fallTime that is negative when not given. I am also adding RiseTime/FallTime, a separate FallGravity and a LandingSpeed. With no fall time, every formula stays written exactly as before, so old scripts replay to the bit. This reader has to accept the new key and validate it.

The fall time must lie strictly between 0 and the air time. A fall equal to the air time leaves no rise and divides by zero in StartSpeed. A fall of 0 divides by zero in LandingSpeed. RangedNumber supports an excluded minimum but no excluded maximum. I could reject the case by hand after the call. Adding a maxExcluded flag to NumberKey, next to minExcluded, keeps the range check and its report in one place, and other keys can use it later. The report text needs care. For "more than / at most" and "from / to" the wording stays as it is. Only when the max is excluded does it say "and less than". An inclusive min with an exclusive max would read "at least X and less than Y". The expected report for fallTime 0.75 with airTime 0.75 is "it must be more than 0 and less than 0.75". If the key is absent or bad, value_or keeps the default -1, so the jump falls back to half and half.

The physics limit now has two sides. A long fall time shortens the rise, so the start speed 2h/(t−f) can exceed 768. A short fall time makes the landing speed 2h/f too high. I am moving the check into a small WithinPhysics helper. It builds one message, "jump of height H in T s", then either the start-speed clause or a "falling in F s lands at" clause, and it names the formula that applies. When no fall time is given, the start-speed message stays word for word the old one with "4 x height / airTime", so the existing kJumpTooFast test stays as it is. With a fall time the message cites "2 x height / (airTime - fallTime)". The start speed is checked first, and only one problem is reported.

The order matters. fallTime depends on airTime through the range bound, so it is read after airTime is known. The physics check stays last, after edgeGrace, as before.

Other code has to follow. The substep count should take the larger of StartSpeed and LandingSpeed. The fuzz invariants should require positive rise and fall times and both speeds within the limit. The player physics probably need to apply FallGravity on the way down, and that still needs a look. The help text should describe "fallTime", its default t / 2, and both speed formulas.

Tests should pin down three things. A fall time equal to the air time is rejected with the exclusive-range message. A fall of 0.1 s over 0.75 s lands at 1520 units/s and is rejected with the landing message. A fall of 0.7 s starts at 3040 units/s and is rejected with the rise formula. The old too-fast message should also stay unchanged.